The prediction test checks each part of a switch or revert on its own. Nothing checks the whole run. It should show that the foreseen sequence of states ends at the estate that is actually read back, and how many changes each step makes. That way the run's plan is pinned down before anything is changed.

The test loops over the parts in both the switching and the reverting direction. For each part it reads the estate before, runs the part, and compares what is read back with what `predicted` foresaw for that part alone. The helper `statesBefore` gave the estate before each part, but without labels or change counts. It also had no notion of the instant inside a routes stage between its delete and add steps. A run-level forecast was therefore never checked against reality.

Before the loop, I take `statesOfRun` from the estate as first read, along with the parts and the direction. After all parts have run, I compare the last state's estate with a fresh read using `typed(...) ==`, so the chained predictions must land where the run actually ends. Only for switching, I also pin down the labelled steps and their counts: four peering changes, one per step in each routes stage, and two router patches. These counts come from `changesBetween`. If a prediction fails, that part leaves the estate as it is, so the final comparison would catch it. I leave the revert sequence unpinned for now.